Nothing ties the command id space to the 100-entry key binding table. A View or Edit command given an id at or past 100 would index beyond the bindings. A new command might also reuse or collide with an id. The rules for picking new ids should be written down, and any overflow should fail at build time rather than at run time.

The command id enum explains the layout of ids. 0 to 50 are the View and Edit commands that index the key bindings, and 100 to 129 are the file, frame, window, tool and side-panel commands. It says nothing about how to choose an id for a new command. It also skips the Browse button of the extraction dialog at 130. Meanwhile the binding table has kKeyBindingCount entries (100), and kLastBoundCommand is simply the last View/Edit id. Nothing stops it from drifting past the table.

I want the header comment to state the rule. A new View or Edit command takes the next free id below kKeyBindingCount and becomes kLastBoundCommand. Any other command takes the next id from 131 and has no binding. The comment on kFirstBoundCommand/kLastBoundCommand should point to keybind.h, where a static_assert checks kLastBoundCommand against kKeyBindingCount. That check has to live in keybind.h: it knows the table size, and including command_ids.h there avoids a cycle.

For labels, a lookup helper (KeyBindingOf) returns 0 for an id outside the vector, so MenuItemLabel never reads past the end. Tests should pin down three things. An id beyond the table, or an empty bindings vector, yields a bare label. File labels keep their fixed shortcut. The default suffix count follows kLastBoundCommand rather than a literal 51.